In the quarter-turn layouts (rotation 90 and 270), only compact tiles get a list of the source cache lines their samples read. Band tiles, which take their samples from both lenses, get no such list, so they miss the benefit of knowing their lines ahead of time. Band tiles should list every source line they read, both luma and chroma and from both lenses, just as compact tiles do. Upright layouts should still list nothing. The test that checks that tiles list all lines and leave none out should also cover band tiles and require that some exist.

Right now the planner's line-listing routine, tile_lines, reads only a compact tile's samples: per row it takes the row's entry in p.bases and the packed entries from t.first, and decodes positions through compact_position. A band tile has no bases, so that path can't reach it. It has t.base below zero, with its samples in p.at from t.first and in p.at2 from t.second. On the planner side I'm generalising the routine into patch_lines. It is driven by a position(k, i) callback that returns x | y << 16, so the same edge-and-span logic can run over one lens's patch at a time, for any tile kind.

The test helper unlisted_lines has the same blind spot, because it hard-codes the compact decode. I give it the same shape. A read_patch lambda takes a position callback and, for every sample, inserts the luma pair word's line and the line of the word after it. On even source rows (where (t.y + k) & 1 is zero) it does the same for each block's chroma pair, shifting the position right by one and masking with 0x7fff7fff, then tagging the line with kChromaLine. For a compact tile I call it once with the bases-plus-packed decode. For a band tile I call it twice, once over p.at and once over p.at2, and both add to the same read set. A band tile's listed lines cover both lenses, so one set checked against the one listed range is the right comparison.

I considered writing a separate band-only helper, but one lambda over a position accessor mirrors the planner change. It also keeps the luma and chroma rules in one place, so the two tile kinds can't drift apart in the test. The row stride is t.width in both arrays, the same indexing the old compact code used per row. I'm assuming here that at and at2 are laid out row-major per tile with width t.width. That holds for the compact packed entries, and I should confirm it for the band arrays where they are filled.

In the test loop I need to tell tile kinds apart. Compact tiles have t.base >= 0. Band tiles have t.base < 0 and t.second >= 0. Plain tiles, which have neither, are skipped. I count compact tiles and bands separately and add ASSERT_GT(bands, 0u) next to the existing check on tiles. Otherwise the band path could pass vacuously if a layout produced no bands. Both plans, from_maps and from_specs, go through the same checks.

The existing expectations still apply and now cover bands too. For quarter turns, each counted tile must have line_count > 0 and unlisted must total zero. For rotation 0 and 180 the listed total must stay zero, so band tiles in upright layouts must also list nothing. That constrains the planner to gate band lines the same way it gates compact ones.

One edge case is tall patches: the planner skips edge samples whose y relative to y0 reaches kLineRows - 1. A band patch could in principle span more rows than a compact one, but the quarter-turn tile comment says they span far fewer, and the test catches any missed line. Chroma positions at odd x start from xe, the even column, and the blocks count follows the existing formula, so band tiles inherit that handling unchanged.